PDF dates earlier than 1899-12-30 do not survive a round trip through the PDF date parser and writer. The time of day comes out wrong. Parsing a PDF date text and writing it back should give the same text for any date, including those before day zero, so document metadata with old dates stays correct.

The PDF info code converts dates through a TDateTime-style serial value, with day 0 at 1899-12-30. Before that day the writers decode the value as "day less time", so −1.25 is 1899-12-29 06:00. The parse side probably builds a negative value by adding the time fraction, which makes it disagree with the decoder. The other tests being written expect the same rule: IsoToDateTime("1899-12-29T06:00:00") gives −1.25, BuildDateTimeString of −1.25 gives "1899-12-29 06:00:00", and the Unix-millisecond conversions follow it as well. So the fix belongs in the shared date conversion, not in a special case in TPdfInfo. ParsePdfDate and PdfDateText should just follow that shared rule, though I still need to check which helpers they actually call.

In the PDF document test I want to pin down exact text round trips. I use "D:18991229060000Z" just before day zero and "D:18000101180000Z" well before it, where 18:00 would expose a sign mix-up. A modern date like "D:20240305140709Z" makes sure nothing after day zero changes. The existing check that the malformed "D:2024030525" parses to 0 stays as it is.